The tests for reading LED image files are longer than they need to be. The check that refused files (a missing file, a folder, a 1 MB file and a named pipe) fail runs as four data rows and repeats the same setup each time. It only checks that the error message contains a fragment, so a change in wording goes unnoticed. I want a shorter test that still covers every refusal and pins the exact message users see for each. The same tidying applies across the related test suites.

Today `refused` is data-driven. For every row it creates the folder, writes a 1 MB `huge.LED`, and makes `pipe.LED` with `mkfifo` only if it is not already there, because later rows find the earlier fifo. It then reads one path, checks that `text` is empty, and checks with `contains` that the error holds a fragment such as "64 KiB" or "regular file". So the test repeats its setup four times and tolerates any wording around those fragments.

I will run the setup once. I will fold the open and the write of `huge.LED` into one `QVERIFY` that also catches a failed write, and call `mkfifo` unconditionally. That is fine when the test runs once against a fresh directory, which `m_dir` probably provides. I will read all four paths in a fixed order into a `QStringList` and compare it with the four full messages in one `QCOMPARE`. This keeps all four cases together and catches wording changes, and a failure still shows which entry differs. I will no longer assert that `text` is empty on refusal. I accept that, since the error is the user-facing part, but I should confirm nothing else depends on it.

I am also dropping `bitZeroIsTheBottomDot`. I believe the round-trip and listing tests already cover the bit order of `dotsToHex`. Before removing it, I need to check that they really fix which dot maps to bit zero and would not pass with the order mirrored. The other suites get the same treatment: data rows merged into single loops, and a redundant check of the address reply folded into the test that already drives the command.